When a card library hands back a number that it has already masked, such as "411111******1111", the card number field comes out entirely as '*' and the visible first six and last four digits are lost. Already-masked numbers, with '*' or 'X', should keep the same digits an unmasked number keeps.

Today `MaskPan` skips to the first digit and then extends the run only over digits. For "411111******1111" the run therefore stops at the first '*' after six digits. That is shorter than 11, so none of it is kept, and everything after the run is masked. The whole field becomes '*'. The fix is to let the run go on through the characters a library uses for masking: '*', 'X' and lowercase 'x'. The masked number then counts as one 16-character run, so its first six and last four characters stay and the middle comes out as '*'. An 'X' in the middle is turned into '*' as well.

I keep the start search anchored on a digit. Whatever stands before the first digit, such as the "D" of a keyed number, is still kept, and a field that begins with a mask character does not start a run. Anything else still ends the run, including a '=' track-2 separator, so the tail after it is still masked as before. The header comment needs rewording from "digits" to "characters" of the leading run. A test should pin that "411111******1111" maps to itself, and the existing digit-only cases should still pass.